Creating a file through the card folder should not disturb the process umask. Today every create or replace briefly sets the umask to zero to read it, so another thread creating a file in that window can get wider permissions than intended. A brand-new file should get 0666 less the umask, and a read-only one should lose its write bits yet stay writable through the returned handle. A replaced file should be truncated and take the same umask-derived mode.

Right now File::CreateAlways lstats the target, refuses directories and read-only regular files, and then opens with O_CREAT | O_TRUNC and mode 0666. To choose the final mode it calls umask(0) and puts the old value back, then fchmods to 0666 less that umask, minus the write bits when kAttrReadOnly is set. The umask is process-wide, so for the short time it is zero, any other thread creating a file gets the wrong mode. For a file that does not exist yet, none of this is needed, because open with 0666 already applies the umask. So when lstat finds nothing, I open with O_EXCL, fstat the new descriptor, and fchmod only for read-only, clearing the write bits from the mode the file actually got. I build the File from the fstat result, so its seekability follows S_ISREG. If O_EXCL fails with EEXIST, something created the file after the lstat, and I fall through to the existing truncate path. Any other errno is a failure.

The replace path keeps the umask read, because truncation leaves the old mode in place and the requested mode has to be set explicitly. The test sets umask 027 and restores it before checking anything. A new file should come out as 0640 and be seekable. An existing 0600 file should come out as 0640 with size zero. A new read-only file should be 0440 and still accept a write through its handle.